qb32-editor-shot is the only tool that does not follow the conventions the other tools share. It has no --help or --version and no quiet mode. It reads --scale and --seconds without checking them, so "--scale 3" or "--seconds abc" run anyway on nonsense values. Every failure exits with the same status, so an unwritable output path looks the same as an internal fault.

It should behave like the render, sim, patterns and demo tools: the same help and version output, the same option forms, clear messages and exit statuses for bad input, and a quiet mode. It should also be covered by the shared conventions test.

Right now main walks argv by hand. It accepts only "-o", "--scale" and "--seconds", each followed by a separate value, and converts the numbers with std::atoi and std::atof. Anything else, including --help, prints a one-line usage and returns 2. After that, every runtime failure returns 1: the editor not opening, a signal that fails to parse, the simulation failing, and writePng failing. On success it always prints a line prefixed "qb32-editor-shot:". The other tools already go through the shared command-line helper and the runTool wrapper, and the conventions test checks them for --version, --help/-h, "wrote …" output and a quiet flag. This tool was never moved over, so it is also missing from that test.

The real bugs come from atoi and atof. "--scale 3" passes 3 straight to openWithoutWindow. "--seconds abc" becomes 0, which gives zero frames. A negative value gives a negative frame count. None of these is reported. I'll rename main to editorShotMain and make main a one-line call to runTool. Then I'll build a CommandLine with the tool name, the usage text and a short description of what the tool draws. I'll pass exitUsage and exitOutput, which are probably the exit codes it lists in its help. I'll register the three options with validating callbacks.

The callbacks are where the edge cases live. "-o, --output" rejects an empty value. "--scale" goes through parseInteger and accepts only 1 or 2, with the message "--scale takes 1 or 2". "--seconds" goes through parseNumber and must be above 0 and at most 600. I write the test as !(seconds > 0.0) so that a NaN is rejected too, not only zero and negatives. The 600 cap keeps the frame count and run time reasonable. I'm choosing the shared parsing helpers over tightening atoi and atof inline because the helpers presumably reject trailing garbage the same way for every tool, and that consistency is the point of this work. With std::atoi and std::atof gone, <cstdlib> can go too.

For failures I'll use cli.fail with two separate codes. The editor not opening, a bad built-in signal and a failed simulation all go to exitInternal, because the user can't cause them. A failed PNG write goes to exitOutput, which lets a script tell a bad path apart from a bug. The success line becomes "wrote FILE (W x H), loudest direction …", matching sim's wording, and it is skipped when cli.quiet() is set. cli.parse returns an optional status, and I return it when it is set, which covers help, version and usage errors.

Outside this file, the tool's path has to reach the test as QB32_EDITOR_SHOT_PROGRAM, probably through a compile definition in the build files, which still needs a look. Once editorShotTool is in the shared loop, it gets the generic checks for free: --version printing the name and version, and --help or -h winning over a bogus argument.

The tool-specific cases should pin down the following. "--scale 3" exits 2 with the scale message on stderr. "--seconds=0.2 -o map.png" exits 0 and prints "wrote" plus the path, which also checks that the "=" form works. "-q" with the same arguments prints nothing. Writing into a folder that doesn't exist exits with the output status the test expects, 4, and names map.png on stderr. Keeping the run to 0.2 seconds makes these cases fast, and it exercises the lower part of the seconds range.